Several test sources are wrapped differently from what the project's formatter now produces at its current line width, so running the formatter rewrites them and leaves noise in later changes. The test code should match the formatter's output exactly, with no change to what any test checks, so formatting checks come back clean.

In the bench fault test, two `EXPECT_EQ` calls split their arguments across lines in a way the formatter no longer produces. In `AFaultAfterSoundDevicesStillAttachesNothing`, the whole comparison against the "bad value \"x\" for channels" message now fits on one line. In `ReportsABenchThatCannotBeRead`, the call breaks after `errors,`, and the full `"velmora bench: " + missing + ...` expression goes on a single continuation line. The same reflow shows up elsewhere. In the fixture header, `WriteImage` moves `version` onto its first line. The loop over `TCase` values rewraps its initializer list. In the flash program test, the expected progress pieces and the failure cases become one element per line.

I run the formatter over the test sources rather than rewrap by hand or fence regions off with format-disable comments, so that every file agrees with the tool. The rule that matters here is behaviour: each string literal, argument order and expected value must stay byte-for-byte the same. I check in particular that the error texts, including the `:6:` line number and the "(No such file or directory)" suffix, are not split or altered. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report nothing left to change.